Several test sources have drifted from the project's formatter style. In one file, `<algorithm>` sits at the top of the system-header block instead of with the other C headers. Some long statements are wrapped in a way the formatter would not produce, and trailing comments on struct members use uneven padding. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The tests should be laid out as the formatter emits them, with no change in behaviour.

In this test file the include block opens with `<algorithm>` ahead of `<arpa/inet.h>` and the other POSIX headers. The formatter wants it placed after `<unistd.h>`, still inside that same group, before the blank line that starts the `<array>`/`<cstdio>` group. I am not moving it into the standard-library group, because what I want is the formatter's exact output, not my own idea of grouping. In `roda`, the `cmd` string is split after `errFile +`. The formatter's style puts the whole concatenation on one continuation line after `=`. In the `Caso` struct of `ErrorsThatEndARunSayWhatAndWhereAndCreateNothing`, the trailing comments on `ini`, `primeira` and `doServidor` carry one space too many of padding. None of this changes what the code does. The shell command text is byte-for-byte the same, and the header order has no effect here.

Other test files need the same treatment: an `execl` call that runs past the column limit, an `EXPECT_TRUE(...) << saida` that now fits on one line, and some regex and version-string assertions. I am handling those together so that one formatter run leaves the tree unchanged. There is no new behaviour to pin down with a test. The check is that the suites still build and pass, and that a formatter run afterwards produces no changes.